The web graph's plot size always comes from the factory values (600 wide, 400 high), even when a setup window exists and the user has typed other values into its plot size fields. Graph requests should take width and height from the setup window when it is present, so the user's configured size applies.

Today the graph-request path resolves plot size through plotSizeText with a pluggable text source. With setPlotSizeTextSource(nullptr) and no setup window, slot 25 gives "600" and slot 26 gives "400". The only test pins down that factory fallback, so nothing checks that values typed into the setup window reach setWebGraphDefaults. The wanted behaviour is that when frmSetup() exists, the text in its Text1(25) and Text1(26) line edits drives the request's width and height. The likely place to fix is the null-source branch of plotSizeText, which should read the setup window before falling back to the factory strings; that needs a look.

For the test, frmSetup() may or may not already exist depending on test order. So I check the factory values only when it is absent. Then I get a window through setupWindowForTest() from the settings test support header, set "800" and "300", and expect m_p.width to be 800 and m_p.height to be 300. That shows the live field text, not a cached value, feeds the request. The test needs QLineEdit for setText.